When the desktop cannot open an address or file, the program is either silent or words it differently in each place. The User Guide, reports and lookups should all tell the operator plainly what failed to open. For a report the program just wrote, it should also say where it was saved.

Today Main's Emberpoint-webpage action checks platform::openUrl itself and builds its own "Main.FileOpenEmberpointWebpage: Unable to open" text. _HelpUserGuide_Action calls platform::openFile on the guide it finds and ignores the result, so a guide with no program to show it fails silently. Other callers, such as the report generators, the lookup buttons and the notes folder, also drop the result. Rather than repeat a check-and-message at every site, I want one place in the desktop layer that opens, and on failure says "Unable to open" followed by the address or native path. For a file the program just wrote, it names the file and adds where it was saved.

Here, the webpage action uses the URL variant. Its not-a-web-address check stays, and its failure text changes to the shared wording. The user guide is an existing file, so it takes the default origin. An empty URL should pass on without a message. Tests should pin down the exact text for a refused report and a refused lookup, and confirm that a successful open shows nothing.